The source formatting in this file has drifted from what our clang-format configuration produces. Several long Italian message constants run past the column limit. The nested conditional that picks the failure message box in the navigation code is aligned by hand. The four navigation click handlers are squeezed onto one line each. Anyone who runs the formatter gets a noisy working tree, and real edits get buried in whitespace churn. I want this file to be exactly what clang-format outputs, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Right now the file compiles and behaves correctly, but its layout does not match the formatter. kStoredChanges and kDuplicated are written with the QStringLiteral call starting on the declaration line. That pushes them past the column limit or into hand-aligned continuation lines. In navigate, failureBox is chosen by a chained ternary over Step::First, Step::Previous and Step::Next, falling back to m_failureBoxes.last, and it is aligned under the first operand by hand. cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick are one-line bodies. The configuration evidently does not allow short functions on a single line here, though the test helpers elsewhere do keep short inline member functions on one line.

The simplest course is to run clang-format over the file and accept its output rather than hand-tune it. Hand tuning would just drift again. I could add clang-format off guards around the ternary to keep the hand alignment, but the formatter's output for the ternary is still readable. I'd rather save guards for tables whose grid layout carries meaning, like the field-limit lists and the Enter-chain arrays in the other files being reformatted alongside this one.

The risk to watch is string content. Each literal must keep its exact text, including the "\n\r\n\r" separator in kDuplicated and the accented characters. The adjacent-literal concatenation must stay intact when the pieces are re-indented. The ternary must keep the same mapping from Step to failure box, since only whitespace moves. No behaviour changes, so no new test is needed. The existing workspace tests that compare message-box texts exactly should still pass unchanged, and a formatting check run over the file should report nothing.